The boletos screen now lets the user export the list to CSV and lay it out for printing or saving as PDF. The benchmark report has no measurement for either. It only times loading, marking, unmarking, saving and sorting, plus the two serve scenarios. We want the summary table to show how long the CSV export of the sorted list takes, with its memory peak and row count, and the same for the paginated print list with its page count. A large list could otherwise turn slow or memory-heavy without anyone noticing.

Today tableOf builds eight fixed lines: the five screen steps (load, mark all, unmark all, save, sort), the call line and the two serve scenarios. For each of the two size runs it fills the cells. When the screen run fails, it writes "falhou: " plus the failure into lines 0 through 4. The ScreenRun struct now carries csv and report steps, their peak MiB, the CSV row count and the page count. tableOf never reads any of them, so the measurements are taken and then dropped from the report.

I'll grow the vector to ten lines and add two at indices 8 and 9, after the serve lines, so the existing rows keep their positions. The CSV row gets the target "≤ 2 s (100 mil)". The print list has no agreed target yet, so it gets "-". Each cell shows the time, then "pico +N MiB", then the row or page count, the same way the save and unmark cells already append server time.

The failure branch currently loops over n from 0 to 4. It has to cover 8 and 9 as well, or a failed screen run would leave those two cells empty while the other screen cells say "falhou". Since the indices are no longer contiguous, I'll list them explicitly: 0, 1, 2, 3, 4, 8, 9.

A peak of 0 MiB probably means /proc/self/clear_refs couldn't be reset. That is worth keeping in mind, but it doesn't change the table. A check should confirm that the table has ten lines and that a failed run marks all seven screen cells. It should also confirm that a successful run prints the row and page counts it was given.